A sweep axis whose ends lie near the largest doubles produces wrong values. With `--x -1e308:1e308:1e307`, the points after 8e307 should keep rising toward 1e308. Instead, once the offset from the start no longer fits in a double, every remaining point comes out as the end value, so rows repeat and the grid is wrong. Axis values should be what the arithmetic gives without the overflow, within a rounding, and they should rise from start to end. Axes that never overflow must keep exactly the same values they produce today.

`Range::at(i)` returns `std::min(a + i * step, b)`. Consider the axis -1e308:1e308:1e307. At i = 19, the product `i * step` is 1.9e308, which is past the largest double, so it becomes infinity. Adding a negative `a` to infinity is still infinity, and the `min` with `b` turns it into 1e308. The true value is about 9e307, so point 19 is wrong and duplicates point 20. Ranges spanning -max..max with step max/3 break the same way as soon as `i * step` exceeds max. The cause is an overflow in an intermediate term. The final value itself is in range.

When the sum is finite, I keep it exactly as it is, so existing sweeps produce the same bytes. Only when it is not finite do I compute `(a/2 + i*(step/2)) * 2`. At these magnitudes, scaling by two is exact and commutes with rounding, so this gives exactly the result the original sum would have with an unbounded exponent. If even that true value exceeds max, the final doubling gives infinity and the clamp to `b` still applies, because `b` is finite. I considered computing in long double, but its width depends on the platform and it could change values in the ordinary path. Counting back from `b` would also change bytes for normal ranges.

The test should check several ranges: the 1e307-step one, ±max in thirds, 0..max in sevenths, and a negative-only span. For each index it should require bytes identical to the naive sum wherever that sum is finite, agreement with a long double reference within about 1e-15·max, values that never fall, and values that stay at or below `b`. It should also run an actual `sweep` and check the CSV text for rows 18–20. That depends on `count()` and `points()` handling these widths correctly, which probably still needs a look.